Much of the GUI can still only be worked with the mouse. Ctrl+Tab in the main window just flips between the last two windows, so the others are out of reach from the keyboard. In memory, register and watch windows, a value cell opens its editor only when clicked. The memory window's "Scroll to address" field has no key of its own, and nothing tells the user about one. I want Ctrl+Tab and Ctrl+Shift+Tab to step through every window, with the keys going along. F2 or Return on a selected value cell should edit it exactly as a click does. Ctrl+G should jump to the scroll field, and the field should say so.

Today Ctrl+Tab is left to the desk's own window switch. That switch only goes back and forth between the two most recent windows. A user with a memory, register, watch and calls window open, plus the session and command windows, can reach only two of them without the mouse. The key watcher on the main window is the natural place to take this over. It already sees every key whose focus is inside the main window and forwards printable keys to the command line. It can catch Ctrl+Tab and Ctrl+Backtab first and walk the visible subwindows in creation order, wrapping round, going back when Shift is held. Creation order is stable. Activation order is what makes the built-in switch bounce between two windows, so I don't use it.

Two edge cases matter in the walk. Hidden subwindows have to be skipped, or the walk lands on nothing visible. If no window is active, the first step should go to the first window, or to the last when going back. When the target is the command window, I should give the keys to the command line itself rather than just activating the frame. Otherwise the line would not have focus and typing would go astray. For any other window, activating it is not enough if focus stays where it was. I give focus to that window's last focused child, or to the window's widget itself, so the keys really go with it. Alt and Meta combinations stay out of this.

The cell editing and the Ctrl+G shortcut still need a look in the cell table and form code. A click opens the editor today. F2 and Return on the current cell should open the same editor, so the command that runs on commit is identical. Ctrl+G should move focus to the window's "Scroll_To" line edit. That field's placeholder should mention Ctrl+G so the key can be found. After a commit or a scroll, focus returns to the command line, as it does after a click edit.

The test belongs with the other first-day GUI tests. It opens the windows by typed commands ("wmemory y $104", "wregister", "wwatch r1", "wcalls") and asserts six subwindows. Starting from the command line, it presses Ctrl+Tab six times. At each step it records the active window and checks that the focus widget lies inside it. It then expects six distinct windows, a return to the starting window, and focus back on the command line. One Ctrl+Shift+Tab must land on the window before the start, which is seen[windows - 2]. One more Ctrl+Tab must bring the keys back to the line.

For editing, a small helper reaches a window of a given kind by Ctrl+Tab alone, with the loop bounded by the window count. I find the value cell on the memory window's first row, and next to "a0" and "r1" in the register and watch tables. I set the current cell, press F2 or Return, and check that the table is editing with its editor focused. Then I type a value and Return, and check the exact command in command_history[0], such as "change y:$000104 5" or "change a0 5". Focus must be on the line afterwards. Covering both keys on the memory window, and one each on the other windows, pins both paths.

Last, the memory window's scroll field must mention Ctrl+G in its placeholder, and Ctrl+G must focus it. Typing "y:$200" there must put "y:$000200" in cell (0,0), and then return focus to the line. The test uses std::find, so this file needs <algorithm> included.